The Qt painting code, along with the surrounding platform and test sources, does not follow one consistent layout. Some if/else branches sit on the same line as their condition, and some long calls are wrapped by hand in odd places. Switch cases are flush with the switch keyword in some files and indented in others. Trailing comments use uneven spacing, and include order drifts. Reformat these files so they follow the project's standard formatter style. Nothing should change in behaviour. The aim is consistent, reviewable code, and future formatting runs should produce no noise.

In the painter drawing context, four spots depart from the formatter's output. In ToQFont, both branches of the Arial Black weight choice sit on the same line as their condition. In PaintLine, the choice between drawPoint and drawLine is written the same way. In PaintText, the right and centre alignment offsets are too. The hairline FillSpan call in PaintLine is wrapped by hand so that the rectangle's four corners are split across lines. The formatter would instead break right after the open parenthesis and keep the brace initializer on one line. The other files share the same issues. Switch cases there are not indented under the switch. Single-line compound bodies are braced on one line. Trailing comments have extra spaces before the slashes. A test include is out of alphabetical order.

I will apply the formatter's output rather than hand-edit in a new style. That way, later formatting runs leave these files alone. Each fix is purely about whitespace and line breaks. For the single-statement if/else in ToQFont, PaintLine and PaintText, I keep the unbraced form and only move each statement onto its own indented line. Adding braces would go beyond what the formatter does. The unbraced else still binds to the right if, because each if has exactly one statement. The else-if chain in PaintText keeps no final else, so the left-aligned case still leaves x unchanged.

No tests need new assertions. The existing image tests for line endpoints, text placement and left, right and centre alignment should pass unchanged. They are the check that the reformatting changed no behaviour. Reordering the test includes should be harmless, but I still need to confirm those headers do not depend on being included in a particular order.